When someone asks for a preview of one entry while the preview of another entry in the same archive is still being written, the application prints a debugging line. That output is noise for anyone running the app from a terminal, and it should not reach users at all. The wanted behaviour is that a second preview request made mid-write prints nothing, neither to standard output nor through Qt's message log, and that both previews still finish and report success.

The archive can be asked for a preview of an entry and reports back through a callback whether it worked. When a second request arrives while the first is still writing, something on that path emits a line. It is probably a leftover trace, either a raw print to stdout or a qDebug-style message. I still need to find where it comes from in the archive code and remove it, without changing how the two requests are queued or answered.

The fix itself is small. The real work is a test that fails while the line is there. Qt messages are easy to catch with qInstallMessageHandler, but that only accepts a plain function pointer, so the lambda cannot capture anything. It has to append to a static list, which I clear first. A raw print would slip past that handler, so I also point STDOUT_FILENO at a QTemporaryFile with dup and dup2. I flush stdout before redirecting and again before restoring, so nothing buffered lands in the wrong place. I restore the terminal and the previous handler before any QVERIFY that follows the redirection, so that a failure can still be reported on the real output.

The test opens a zip with two small texts, a.txt and b.txt, and asks for both previews back to back. It waits up to 60000 ms for both callbacks to arrive. It then checks three things: both results are true, the captured file is empty, and no message was logged. That pins down silence without letting a broken second preview pass.